The game keeps its high-score table, saved games and settings in the program's own folder. That only works for a portable copy. An installed copy's program folder is often read-only, or is shared by every player. The score table should live in a per-player folder, and settings in a config folder. Each folder should be created the first time something is written there. The read-only data folder must never be written to, and a portable copy should go on working as before.

Today the high-score code takes a programDir and reads and writes programDir/wyniki.dat. WczytajWyniki writes a default table through ZapiszWyniki when the file is missing. Nothing creates the folder first, because the program folder always existed. Once the table moves to a player folder that can be missing on a fresh install, that write fails. The saved-games code has its own CreateSaveFolder that calls create_directory and ignores the error. Settings have no folder step at all.

I'll rename the parameter to playerDir so the role is plain, and update the header comment to match. Before WriteScrambledLines, ZapiszWyniki calls a shared CreateFolderOnFirstNeed from GameFolders.h. Save files and settings will use the same helper, so the three writers behave alike and there is no second create_directory copy. A nested path such as data/rondelo probably needs every missing parent created, which plain create_directory does not do. I still need to check how the helper handles that. For the score table, the folder is created only on write. Reading a missing file still goes through the write path, so a first start sets things up, and a failure still comes out as FileError from the write.

The window has to take a GameFolders value instead of programDir. The tests have to pass playerDir(), or PortableFolders(dir()) for the portable case. A test should set up an installed layout with separate share, config, data/rondelo and modules folders. Then it checks that texts come from share and settings from config. It also checks that wyniki.dat appears under the player folder, not beside the program or in the data folder, and that a confirmed close writes the changed table there.